The timecode generator can only produce its own time today: a stored place or the system clock. It cannot chase another clock that is already running. Shows often need the generator to follow an incoming timecode, such as Art-Net, MTC or LTC, and re-send it on its own outputs. A Follow choice should sit next to the system time and place buttons. While it is active, the generator should send exactly the codes the followed clock gives. It should skip repeats and respect pause and freeze. Its own computed timeline must not interfere with those codes.

The calculator currently has two kinds of source, both decided in slotChangedFile. Place::SystemTime sets m_systemTime and unpauses. A stored place clears m_systemTime and copies the setting item. tickAndSchedule then wakes the calculator at each frame edge. computeAndSend derives a code from the source time t, runs the end-of-place test, and then sends the code. The sending part drops a code equal to m_lastCode, holds frames back while paused or frozen, emits signalSendTimecodeTimeOut, and signals the Art-Net DMX-in check for every code that is not dropped. There is no way for a code from outside to enter that path.

I plan to split the send half of computeAndSend into emitCode, which returns whether the code counted as new. computeAndSend will call it, and a new entry point, sendFollowedCode, will call it too, only when m_follow is set. Feeding followed codes through the same function means they get the same de-duplication and pause/freeze handling as computed ones, instead of a second copy of those rules. While following, computeAndSend returns early, so the end-code test and the computed codes cannot interleave with the followed ones. tickAndSchedule also stops arming the edge timer and waits only at StandByMs, because the followed clock's own timing paces the frames. Choosing Follow clears m_systemTime. Unlike SystemTime, it does not call setPause(false): whoever feeds the codes should run or pause the generator as the input comes and goes. SystemTime and stored places clear m_follow.

Elsewhere, the header needs m_follow, isFollowing and the declarations. The generator has to create the follow inputs and route codes into sendFollowedCode on the calculator's thread. The UI needs the Follow button. A test should pin down several things: a followed code is sent once and a repeat returns false; nothing is emitted while paused or frozen, yet the code still becomes m_lastCode; sendFollowedCode returns false when not following; and computeAndSend emits nothing in follow mode.